The benchmark suite does not measure the parts of the engine that are now being sped up. It times a whole 44-element analysis and a 21-step sweep run one step after another. It cannot say how much of one analysis goes to filling the impedance matrix and how much to solving it. It does not time the sweep when its steps run in parallel on every core. Its transcendental floor assumes one sine or cosine call at a time. Please add measurements for these cases, so that the batched and parallel engine work can be judged against the old figures.

The benchmark file currently has BM_Analysis at 3, 10 and 44 elements, BM_Sweep21Steps driving run_sweep with one AnalysisWorkspace, BM_Grid3D, and BM_TranscendentalFloor. The floor benchmark collects the sin_cos, sin_only and log_only inputs of one analysis from calls_of_one_analysis and times them as scalar library calls. The engine is changing in two ways. The far-field code now gets its sines and cosines through sin_cos_batch, in element_phases and element_factors. There is also a new run_sweep overload that takes an AnalysisPool, runs the steps across the pool's threads, and writes the tables back in step order. None of the existing benchmarks can show what either change buys.

For one analysis, I want the matrix fill and the solve timed apart, so I know which one dominates at 44 elements. BM_FillMatrix only needs fill_matrix into work->matrix, with DoNotOptimize on the real part's data. BM_SolveCurrents is trickier. solve_currents works in place on the matrix, so a second pass would solve a factored matrix and not a filled one. I fill once and keep a copy in a heap-allocated ImpedanceMatrix. Each iteration copies it back and then solves. That means the copy is included in the timing. At this size it is probably small next to the solve, but I should keep it in mind when reading the numbers. I allocate on the heap because the workspace and matrix are likely too large for the stack, which matches how the existing benchmarks use make_unique.

For the parallel sweep I keep the same 44-element geometry and the same SweepRequest values as the serial benchmark, 144.0 start, 0.1 step and kMaxSweepSteps. That way the two results compare directly. The pool is built once, outside the loop, so thread start-up does not count toward each iteration. The benchmark has to use real time. CPU time summed over worker threads, or measured only on the main thread, would misstate the wall-clock gain, which is the whole point. A "threads" counter from pool.threads() records how many cores the figure stands for, because the number means little on a different machine without it.

For the floor, I add a batched version beside the scalar one and keep the scalar one. The sin_only inputs are appended to sin_cos, because the batch routine always returns both values. The logs stay scalar, since only sines and cosines are batched. Output buffers are sized once. The label comes from sin_cos_routine(), so the report shows which implementation was chosen, for example a vectorised path or a fallback. Without that, numbers from two machines could not be compared.

I need to add includes for analysis_pool.h and batch_trig.h. Nothing else in the file changes. The serial BM_Sweep21Steps and BM_Analysis stay as they are, so the old baselines remain.

Correctness belongs in the tests, not here. The pooled run_sweep should give the same sweep and result rows as the serial run_sweep for the same request. On an analysis error it should keep the rows before the first failing step and rethrow that step's error. A request with increment 0.0 should give one step. The batched trig results should match std::sin and std::cos within a tight tolerance across the argument ranges the engine uses.